A simulation run still reads some instrument fields as raw text: the baseline currents, the film thickness and the preconcentration settings. So editing these fields after committing changes a run that is in progress or being replayed. Runs should use only the values fixed when the experiment was committed, the same way potentials, electrode size and cycle count already are.

Today commitInstrument freezes things like CycleCount and the electrode geometry into CommittedValues. But addBaseline still parses TxtI0 and TxtI1 with leadingNumber. prepareThinLayer parses p.thickness, and prepareRun calls preconcentrationStep(run.p), which reads txtEPre, txtTPre, txtRStir, txtTpreconst and thickness straight from the text boxes. A run therefore mixes committed values with whatever is typed in at that moment. I'll add fields to CommittedValues for baseline start and end, film thickness, precon potential and time, stir rate (converted from rpm to rad/s on commit) and exhaustion rate, plus SpaceGridFactor from TextExpanding for the digital model.

The text-reading preconcentrationStep stays, since Theoretical Peaks wants the fields as they stand now. I'll add an overload that takes CommittedValues, the tick state, the electrode and the technique. Both versions share one applicability check so the thin-film, sweep and positive-time-and-thickness rules can't drift apart. The header then needs the full ExperimentParams include instead of a forward declaration. A test should commit, change the text fields, run, and confirm the curve doesn't change. It should also check that zero time or zero thickness still gives no step.